The hostile-file tests only check how much memory the command-line "check" uses on each crafted file. The window is never measured on its own. It could use far more memory on a huge or hostile file, for example because it also keeps the copy that undo goes back to, and nothing would catch it. Each hostile file should also be opened in the window as a separate run of the program. That run should finish in time, exit cleanly, and stay within a memory allowance set against what the window costs on a small sample file.

Today the test class keeps a single baseline, `baselineKilobytes_`, in `initTestCase`. It gets it by running `wendrake check` on the handling.cfg sample and recording its peak kilobytes. In `eachFileOpensOrFailsCleanly`, when the build is not sanitized, the check run on the hostile file may use that baseline plus 8 MB plus four times the file size in KB. The window is then exercised only in-process through `WindowSession`, so its peak memory is mixed in with the test harness and never measured. The window's own overhead is probably much larger than the check command's, because of Qt widgets and rendering. A single check-based baseline would therefore say nothing useful about the window.

I'll keep two baselines, `checkBaseline_` and `windowBaseline_`. Both are taken in `initTestCase` from the same sample, and the test fails unless both child runs finish. To launch the window as a child process and have it exit by itself, I'll run the program with the file path, `--screenshot`, and a PNG path in the temporary directory. I'll wrap that in a small helper so the baseline run and the per-file run use the same arguments. Otherwise the baseline would not match what is being measured.

The allowance logic moves into a helper. It takes the run, a baseline, a multiplier and the file size, and returns an empty QByteArray when the run is within bounds or the build is sanitized. When the run is over, it returns the "N KB used, M KB allowed" message. Returning the message rather than asserting inside the helper keeps QVERIFY2 in the test slot, where a failure reports the right place. The check keeps its factor of four. The window gets five because it holds the undo copy as well, while the same 8 MB start-to-start slack stays. I do the multiplication as `times * fileSize / 1024` in qint64 before narrowing to long, so a large hostile file does not overflow an int.

The window run uses `kHangSeconds` as its timeout, like the other hang checks. It must both finish and return status 0, because every file in the data set is expected to either open or be refused cleanly. The window also has to exit normally when it refuses a file. That probably needs a look for the screenshot mode, and so does anything the window does with record names. Hostile names, such as very long ones, reach the picture lookup, which now skips names too long to be a file name. The window also shows names through a shared text conversion.

The test should pin down three things for every hostile file: the window process ends within the hang limit, exits 0, and stays under baseline plus slack plus five times the file size. Sanitized builds skip only the memory bound, not the finish and status checks.